A session started on a hot standby never sees changes committed on the primary until the user presses F5. Users want such sessions to follow the primary's changes live. That requires knowing the primary and reaching it with the same login. They also want a `--primary-server` option to name the primary when it is not the deployment's own server.

Today `Deployment` only knows its own `server` plus an optional `reportServer`, and `LoginCredentials` carries the login's connection string and a `reportConnectionString` built from the same login on the report server. A session opened on a standby has nowhere to listen for notifications. I'll add `primaryServer` to `Deployment` and `primaryConnectionString` to `LoginCredentials`. The primary is the one named by `--primary-server`, else the deployment's own server. It is used only when it differs from the login's target server, since listening on one's own server is what the session already does. The report string is built by copying the params and swapping the server, so I'll fold that into a shared helper and reuse it rather than write a second copy. The result stays empty when the server cannot be composed, for example a ';' in the name.

Tests should cover these cases: no option with the session on another server, so the deployment's server is used. The service-code login maps to `sys`. A session on the deployment's own server gets an empty string. The option equal to the login's server gives an empty string. An uncomposable primary or login gives an empty string. TLS mode matches the report string. Parsing the option and wiring the listener still need doing elsewhere.